When a scanned PDF is read back, the first page's pixels do not match the image that was written into it. Poppler renders the page at the embedded image's resolution and type, so the dimensions line up, but the pixels pass through a renderer. JPEG pages and CCITT G4 one-bit pages can come back slightly different. Our own writer produces exactly these pages, so a save and reload should return the same pixels. When the embedded image is coded in one of those two ways, loading should yield its exact decoded pixels. Every other PDF should load as it does now.

Today `ReadPdf` calls `FindImageHint`, which scans the file as text for the first `/Subtype /Image`. It takes the dictionary between the preceding "obj" and the following "stream" and pulls out `/Width`, `/Height`, `/BitsPerComponent`, `/DeviceGray` and `/ImageMask true`. If the image's aspect ratio is within 1% of the page's, it sets the render dpi and stored type from that image. The page is still rasterised by Poppler. The size and type come out right, but the pixels are whatever the renderer produces. For a scan, that is not the image's own pixels, so a round trip through our writer does not give back what went in.

The stream bytes are already in the file next to that dictionary. I extend the same text scan to record the dictionary and the stream body. The body starts after the "stream" keyword and an optional CR and LF. Its length comes from `/Length`, which I trust only when it is a direct number. If it is followed by " 0 R" it is an indirect reference, and I leave the stream empty rather than chase objects. The number must also fit within the rest of the file. `NumberAfter` needs three changes for this. It must report where the number ends, so I can look for the reference. Its cap of 1000000 becomes 100000000, because stream lengths easily exceed a million. It should also skip tabs as whitespace.

I could parse the PDF's object structure properly, but the text scan is already the approach here, and the aspect check keeps a wrong guess harmless. Whatever the decode path fails on, `ReadPdf` resets `out` and falls back to exactly the current Poppler rendering. I decode only the two codings we write. `/DCTDecode` goes straight to `ReadJpeg`, and the result must match `/Width` and `/Height`. `/CCITTFaxDecode` must have `/K -1` (G4), no `/EncodedByteAlign true`, and 1 bit per sample. I wrap that data in a minimal little-endian TIFF with one strip, compression 4 and MinIsWhite photometric, so `ReadTiff` can decode it. That avoids writing a G4 decoder. If `/BlackIs1 true` is set, I invert the bytes afterwards. A `/Decode` array written as `/Decode [` or `/Decode[` sends the page back to Poppler, which honours it.

There are edge cases. The first image in the file may not belong to page one; the aspect check guards that as it does now. The 2400 dpi limit has to apply before decoding, not only before rendering, so oversized images still get rejected. After a successful decode I apply the computed xdpi and ydpi to the image, so the resolution reflects the page size and not whatever the JPEG or TIFF header claims. A stream cut off by a truncated file must not produce a half image. `ReadJpeg` now requires an end marker, and the TIFF error counting should make a damaged strip fail, so these cases fall through to Poppler. The reference check only recognises a single-space " 0 R". Any other spacing of a reference would be read as a direct length, and the bounds check against the file size is the only guard left.

Elsewhere, the JPEG code drops `TJFLAG_FASTDCT` for both encode and decode. That keeps decoded pixels consistent with what a standard decoder sees. The PNG, JPEG and TIFF truncation checks come along too, so the fallback decision is reliable.

A test should write a multi-page document whose first page is a JPEG colour page, and one whose first page is a 1-bit G4 page. Reading each back should give identical pixels and the expected dpi. It should also check the output against Poppler's own tools. A PDF with an indirect `/Length`, a `/Decode` array, or a truncated stream should still load through rendering.